The test support helper that loads the customer export into an object manager is being replaced across the suite. The duplicate-ID check test still relies on the old helper and its lookup. It should move to the new helper, so that every test builds its fixture the same way and the old helper can be retired.

Right now this test includes support/LoadedExport.h, builds a LoadedExport from kCustomerExport, and fetches form 18 with object(OT_FORM, 18). It then calls ensureTriggerVars and checkDuplicateIds on that form. The sibling tests for controls, table fields, duplicate IDs and unused fields are moving to support/Catalogue.h. There the lookup is byNumber, and the manager is reached through a pointer, e.manager->, not e.manager. If this file stays on the old header, it holds the suite to a helper that is going away.

The change here is mechanical. Swap the include, construct a Catalogue, and look the form up with byNumber(OT_FORM, 18). This test never touches the manager directly, so the pointer-style access needs no edit. The assertions stay as they are. byNumber presumably resolves to the same record object() did, so the test should still pin down the same duplicate-procedure-ID lines. The other IdCheck tests probably don't use the helper, but they still need a look.